The preview's hover-help code reaches into the language text table with bare numbers such as 234, 240, 246 or 268. Nobody can tell from reading it which message a control shows, mistakes go unnoticed, and the tests repeat the same numbers, so they cannot catch a wrong one either. I want every text-table lookup in the hover help, and in the tests that check it, to say by name which message it means. The entries used and the text users see must stay exactly as they are.

Today `plainEntry` maps control names to text-table rows through a static table of name and integer pairs. `hoverHelp` then picks rows by condition: the group boxes `txtScope`, `txtSize` and `txtExpand`, the screenshot labels that depend on `audioOnlySource`, the mark buttons that depend on `jobImpossible`, `scopeEnabled` and `timesShown`, the play, stop and volume labels, the adjusters, and the fallback subtitle hint. Each of these is a literal index into `lng`. Nothing wrong appears on screen, but the code gives no sign of intent. The fact that `optSub(1)` and `txtSubFile` both point at 241 only shows up if you look the row up.

I will switch every one of those literals to a named constant, one name per table row, grouped under a `txt` namespace. That way `lng[txt::SubtitleBlurTip]` reads as what it is. The obvious alternative is a comment next to each number. That would drift the moment someone edits one side, and it does nothing for the tests, which copy the same numbers. A name shared by the code and the tests means both refer to one definition, and a typo becomes a compile error instead of a wrong tooltip.

The constants have to behave like plain ints, and that limits how I declare them. `plainEntry` returns an int and uses 0 to mean "no entry", so no constant I use there can be 0. The table is `std::pair<const char *, int>`, and `resetEntry` is a `static const int[5]` initialised from them, so a scoped enum would need casts everywhere. Unscoped enumerators or constexpr ints in a namespace work without casts. The ternaries mix two constants, which is fine either way.

The subtle spot is the adjuster code. It shows `lng[resetEntry[a] + (reset ? 0 : 1)]`, relying on each restore message sitting directly before its companion message. The numbers make that visible: 47, 96, 98, 100, 102, and 101 is the entry after hue's reset. The names hide it. So the restore constants have to keep their exact values, and the row after each one needs its own name where a test refers to it, such as the hue text shown when the hue box is not reset. That arithmetic stays as it is. I am only renaming, and I should not change the indexing scheme in the same step.

Besides this file, other code probably still indexes `lng` by number, for example the encode-note builder with its decibel unit, list comma, colon separator and time-range lines. The same goes for the preview dialog's mark note and time-format messages, and for the test helper `fillLanguage`, which overwrites the play and stop rows. All of those should move to the same names so no literal is left behind. Each constant's value must equal the number it replaces, because the language files are still read by position.

For tests, the hover table test and the dialog tests should look up the expected strings by name. They already check most branches: both group texts, the unchanged text when moving inside one group, four of the five mark-button texts, the music-file screenshot text, the play and stop text before the bracket, the volume click hint, the reset and non-reset adjuster texts, and the subtitle-only fallback. If they still pass with unchanged values, the rename has not moved any message they check. The `imgHue(0)` case specifically pins down that the offset of one still lands on the right row.